Reference laps kept across runs store only lap position against throttle and brake. There is no way to tell where along the stored lap the driver was in time, or how fast the car was going. Without that, the overlay cannot compare a live lap with the best one as a running time gap, or show speed against it.

Stored laps should also keep time into the lap and speed when those are known. Laps already on disk must keep loading. A lap that is just as fast but carries this data should be able to replace one that lacks it.

Today a stored lap is a key, the simulator's lap time, a storage timestamp and a vector of LapPoint. Each point holds only pct, throttle and brake. The file format is version 1: a 28-byte header followed by 12 bytes a point. decodeLap refuses any version other than 1. fastestCompletedLap hands back a bare lap time and a points vector built from LapSample, which carries only lap, pct, throttle, brake and lastLapTime. On the other side, ReferenceLapKeeper::keep rebuilds points by merging two LapTrace maps, one for throttle and one for brake. Nothing in that chain carries time into the lap or speed, so there is nothing to compare a live lap against except the pedals.

To add time and speed, the point and sample types have to grow. They are shared with the live timing code, so I'll move LapPoint and LapSample into LapTiming.h and include it here instead of defining them in this header. The lap itself gets a timed flag and a lineTime: the time from start line to start line that the point times refer to. The simulator's reported lapTime stays what it is. It remains the figure laps are ranked by, and it need not equal the line-to-line time. The test helper makes them differ by a few milliseconds on purpose.

Changing version 1 in place would strand every lap file already kept, so timed laps get version 2. encodeLap writes version 1 for an untimed lap and version 2 for a timed one. Version 2 inserts a float32 line time at offset 28, which makes its header 32 bytes, and stores 20 bytes a point with time and speed after brake. The magic, version and lap time stay at their fixed offsets, so peekLapTime still works across versions. decodeLap accepts 1 or 2 and picks the header and point sizes from per-version tables. The file-size cap is computed from the larger, version 2, sizes.

lapIsStorable also has to cover the new fields. A timed lap needs a plausible lineTime. Every point's time and speed must be finite, and each time must lie within 0 to lineTime and never fall below the previous point's time. Untimed laps skip these checks entirely. fastestCompletedLap now fills a StoredLap, and marks it timed only when that lap was also driven line to line. LapStore::save gains one extra rule: a lap exactly as fast as the stored one replaces it if the new lap is timed and the stored one is not. Otherwise laps kept before this change could never pick up timing until beaten. The existing rules for undecodable or foreign files stay as they are. keep now takes the points, timed and lineTime directly instead of merging traces. Its callers need updating, and I still need to check the LapTrace producers.

Edge cases: a lap with a line time but no plausible value must be refused, not written as version 2. A version 2 file truncated anywhere must be refused without reading past its end, which now includes the 4-byte line-time field. A version 3 file must still read as an unknown version while its lap time can still be peeked.

The tests should round-trip both an untimed and a timed lap. They should check byte 4 and the exact sizes, 28+names+12N+4 and 32+names+20N+4, and compare points bytewise. The truncation test should run over both encodings, and the unknown-version test should move to 3. The save tests should pin the equal-time upgrade to a timed lap, and lapIsStorable should refuse times that go backwards or exceed the line time.